The lock file gets the holder's name written into it, but whatever stands at the lock path is opened and followed as is. A link there would carry that write into some other file. Only the program's own plain file should be used, and a refusal should say clearly why.

Right now `FileLock::openFile` calls `::open` with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0666 on the encoded `m_lockPath`. A symbolic link at that name is followed, so the holder's name goes into the link's target. A pipe or another special file is opened as if it were ordinary. The log appender has the same exposure, and I am giving it the same helper, so both places refuse links the same way. I am not adding separate `lstat` checks here, because a check done before the open leaves a gap between the check and the open.

`OpenInPlaceFile` returns a descriptor, or -1 with a reason text. Errors that do not come from the system, such as "this is a link", cannot be expressed through `errno`. So `m_error` has to take the returned reason instead of `SystemErrorText(errno)`. The wording also changes from "cannot create" to "cannot use", since refusing an existing link is not a creation failure. The helper probably handles close-on-exec and the creation mode itself. I need to confirm that.

Tests should check three things. A symlink at the lock path is refused, its target stays untouched, and `m_error` gives the reason. A FIFO at the path is refused at once rather than waited on. An ordinary lock file is still taken as before.